Today the scenario language can click a control only by its text, open a rule only by its name, and open a row only by number or address. A scenario cannot say which group box a control or rule list is in, cannot click the bar's own toolbar button, hover, single-click a rule, press navigation keys, click the empty space below a list's rows, or leave a dialog open for a while. Scenarios need all of these to reproduce what a user does at the band and its dialogs.

The Action struct has kinds for clicking, opening a row, row menus, opening a rule, and filling or pressing in a dialog. It carries a target, a value, first and second, and pointGiven, but nothing that can name a group, the bar button, or "below the rows". I am adding kinds BandHover, BandSelectRule, BandKey, DialogClickRow and DialogWait, plus three fields. The group holds the text of in=. barButton marks the toolbar button for click and hover. belowRows marks the space under a list's rows. I use flags rather than magic targets because a scenario can legitimately click a control whose text is literally "bar-button", and that must stay distinct from the real button. DialogWait reuses first for its milliseconds, so no new field is needed for it.

For band-key I keep the key as an index into a shared list of key names. The parser checks against that list and the printer reads it back, so both must use one list. That is why it is declared extern here. The parser needs new argument shapes for controls, rules, keys and list places. The printer must round-trip group, bar-button and below. Tests should cover each error message, including the ", or below" suffix and the list of valid keys. They should also check that in="" is rejected and that the quoted and unquoted forms of bar-button give different results.